After every edit, even a figure drag or a change to one module's property, the model rebuilds its view of the whole module tree to work out what to tell observers. On large models this makes ordinary editing slow, and the cost grows with model size rather than with the size of the edit. When an edit is known to affect only certain modules, and the tree structure stays the same, observers should get the same notifications in the same order, at a cost that depends on those modules only.

Today `announceChanges` calls `TModelLook::of` whenever there are observers and an earlier look exists. That walks every module from the root with a pending stack. For each module it records the owner, name, caption, the property rows other than "Nombre" and "Etiqueta", and whether it is composed. It then compares the new look against `announced_` and tells observers what differs. The cost is the whole tree, whatever the edit did. The edit side now works out, in `modulesTouched`, which modules an edit could have affected: an empty list for moves and break points, or the changed module and its owners plus the logic ids of redrawn figures that are not nodes. When it cannot tell, it returns nothing. I need to use that list here.

First I pull the per-module work out of `of` into a static `moduleOf`, so the full walk and a targeted refresh record a module in exactly the same way. If they drifted apart, a later full look would report differences the fast path had already absorbed, or miss ones it had skipped. I also keep a `position` map from module id to its index in `order`, filled during the walk. I need it to put the touched modules in tree order, so their notifications arrive in the same order a full look would produce.

`announceChanges` takes `touched_` and resets it at the start. Otherwise a stale list from one edit could be applied to a later one that did not set it, including on the early return when nothing has been announced or no one is listening. If a list exists and `announceTouched` succeeds, I follow problems and return. Otherwise I fall through to the full look as before.

`announceTouched` has to refuse, without telling anyone anything, whenever the tree shape may have changed. That covers an id with no recorded position (probably a new module), a module that `SearchModule` no longer finds, and a module whose owner or composed flag differs from the recorded one. I do all those checks and build every new record before sending any notification, so a refusal leaves `announced_` untouched and the full look starts from a clean baseline. After sorting by position I remove duplicates with `unique`. This is correct because equal ids sort next to each other: one id has one position. The module's own id and the figure ids can overlap, so duplicates are expected.

For each module I send `setModuleCaption` when the name or caption changed and `modulePropertiesChanged` when the value rows changed, then store the new record. Class names are not tied to modules, so I compare `getModelClassesNames` against `modelClasses` every time. That is presumably where the full look takes them from, which I should confirm. I send `classListsChanged` when they differ. An empty list, as for pure moves, therefore costs only that comparison. The header needs the `announceTouched` declaration and the `touched_` member.

Tests should check several things. A move sends no module notifications. Editing one nested module's property sends `modulePropertiesChanged` for that module, and for an owner whose values changed, in tree order. A caption edit sends `setModuleCaption`. Deleting or reparenting a module falls back to the full look. After any fast-path edit, forcing a full look sends nothing extra, which shows that both paths record modules the same way.